Skinned bit buttons and speed buttons draw too little into their cached picture. A hot caption does not glow in the section's hot glow colour. A disabled caption is not drawn in 40 % of the section's font colour over 60 % of the skin's global colour. Worst of all, a speed button's glyph is missing from the frames of a hover fade, so the image flickers away while the button animates. The cached picture should be the whole button: glyph, caption with its proper hot or disabled look, and the right layout for the glyph, so that every fade frame shows exactly what the button looks like.

Right now `TsBitBtn::PrepareCache` builds the cache without knowing about the glyph. It measures the caption with a glyph width of 0 and a hard-coded `blGlyphLeft`. It calls `ButtonLayout` with an empty glyph size and writes into a throwaway `glyphPos`. It then draws the caption through `WriteText32`, passing only the manager, the skin index and a hot flag. Nothing puts the glyph into the cache. The fade animates between cached pictures, so the glyph is probably painted somewhere outside this path. That would explain why intermediate frames lose it. Nothing applies the hue and saturation offsets from the link, and the `OnPaint` hook never sees the cached bitmap.

I want the cache to be the complete picture, not a background that later paint code decorates. The other way would be to keep painting the glyph on top after every fade frame, but that repeats work and stays out of sync with the blend. So `PrepareCache` shifts hue and saturation first, on the bare skin. It measures the caption with `GlyphSize()` and the real `Layout`, and stores the glyph position in a member `GlyphPos`. It also remembers in `FPaintedPressed` whether it drew the pressed state. From those, `ImgRect()` can give the exact rectangle through `ButtonImgRect`, including the pressed offset and `Reflected`. The glyph is painted after the caption and before the disabled look, so a disabled button greys its glyph along with everything else. `OnPaint` runs last so user drawing lands on the final picture.

For the caption I am switching to `WriteTextEx` with the link itself rather than the manager and index. The call then has what it probably needs to read the section's glow size and colour when hot, and the font and global colours when disabled. Whether it really does both needs checking in that function rather than assuming. The focus rectangle logic stays inside the caption branch as before.

There are a few edge cases. With an empty caption, `showCaption` is false, so no text is measured and layout uses only the glyph. With a pressed state the caption shifts by one pixel, and the glyph rectangle must follow through `FPaintedPressed` instead of recomputing the state. A zero glow size has to give plain text. `DisabledKind` of 0 must leave the text colour as drawn, so the disabled mix can be seen.

The glow test sets `FMouseAbove` directly, so it is hot without moving the pointer. It builds the cache once with the skin's glow and once with `GlowSize` forced to 0, then compares them outside `CaptionRect`. Every differing pixel must lie, channel by channel, between the plain pixel and the glow colour, and more than 20 pixels must differ. The disabled half clears the hover flag, sets `DisabledKind = 0` and renders with and without the caption. The most frequent changed colour must equal `MixColors(FontColor, GlobalColor, 40)`. I use a bold 18-pixel "WWW" so there is enough ink for the most common colour to be the solid one rather than antialiasing.

The speed button test uses an 8 × 8 magenta glyph with a black 6 × 6 square, and hides the caption. It checks that `ImgRect()` has the glyph's size. It hovers and collects fade frames, and requires at least three frames, with some frame before the last in between idle and final. Every frame must be exactly black across the inner square. This relies on `TsSpeedButton` probably going through this same `PrepareCache` path, which I should confirm.